The program's document can open and save image files, but it has no way to copy the current image to the clipboard or paste one back. Copy and Paste in the main window should work on the program's document: paste opens a new image with an empty undo history, and Paste and the clipboard-close action are enabled only while the clipboard holds an image.

ProgramDocument wraps clsMvrChild together with the environment's document services and a UI object. Today it overrides OpenFile and SaveFile from MainDocument, but not the clipboard entry points, so the Copy and Paste actions have nothing on the program's document to reach. It also keeps a clsEnv reference and an HWINDOW host as members. I plan to give the document a clsMvrFrontEnds object, held in a unique_ptr and forward-declared in the header like clsEnv and clsEnvDocServices. It will own the file and clipboard front ends and take over what env_ and host_ were kept for, so those two members go. A FrontEnds() accessor exposes it, and CopyDib and PasteDib are overridden to go through it. Putting the clipboard logic in one front-end object beside the file handling beats adding more ad hoc calls that need env_ and host_. The constructor needs checking so it builds frontEnds_ with whatever env_ and host_ supplied before.

The form test should trigger CopyAction and update the actions, then check that ClipboardHasImage is true and that CloseCpBdAction and PasteAction are enabled. After PasteAction, the document's UndoCount should be 0, GetFileName(0) should match the document's FileName, and the pixel value should be kept. After CloseCpBdAction, both actions should be disabled.